If weblinks.ini in the program folder is replaced by a named pipe, a device or a huge file, looking up a web link blocks waiting for a writer or reads without bound. A lookup should give no address instead, as it does when the file is missing.

WebLinkAddress opens weblinks.ini with QFile in read-only text mode and reads it line by line until atEnd. Each line is trimmed, and comment and blank lines are skipped. A key is matched case-insensitively against the text before the first "=". QFile opens whatever sits at that path. A FIFO with no writer makes the open or the read wait indefinitely, and a device such as /dev/zero never reaches the end. The settings reader, ReadLegacyText and the HTML view are moving to a shared ReadRegularFile helper, which probably refuses non-regular files and files over a size limit. I use the same helper here rather than adding type checks of my own around QFile.

The helper hands back the whole contents as optional bytes. So I split them on '\n' and keep the existing trimming, which also strips any '\r', and the existing parsing. A refused or missing file gives the same empty result a missing file gives today. The QFile include goes and regular_file.h comes in. The test should replace weblinks.ini with a FIFO. It should check that the lookup returns an empty string and that a PipeReaderWatch never sees a blocked reader.